The translator code and its tests are not laid out the way the project's formatter now lays them out. Some statements wrap earlier than they need to, some trailing comments are padded to an old alignment, and the host-splitting test table packs two cases per line by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to formatting checks. I want both the source and the tests to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the tests wrap the `TranslationRequestText` call onto two lines even though it fits on one at the wider line width. The comments after the euro-sign and typographic-quote cases carry extra padding. The `TranslatorHostTest.Split` table puts the failing cases side by side in hand-aligned pairs. In the source, `IsHostCharacter` and the request-building return in `TranslationRequestText` break their expressions at points the formatter would no longer choose. None of this is wrong, but it differs from what the formatter produces, so every formatting pass reports these spots.

I am letting the formatter decide the layout everywhere rather than keeping the packed table by hand or adding formatter-off markers around it. One case per line is also easier to scan and to extend. I am not touching any expression or literal. The escaped byte strings in the encode cases must stay byte-for-byte the same. The split expected request line in `LanguageCodesCannotChangeTheRequest` stays as adjacent string literals, so the value being compared does not change. In `TranslationRequestText`, only the points where the concatenation chain breaks move; the order and content of the pieces stay the same.

No new test is needed, since this is purely cosmetic. The existing encode, request-text and host-split tests should pass unchanged, and that is the check that nothing was altered by accident. A fresh formatter run over these files should afterwards produce no edits. Other files in the project probably have the same drift and may need the same pass.